The recover command exits with 0 even when some of the files it writes are probably not the original, for example a deleted file whose clusters now belong to a live file. Scripts and users reading only the exit code take that as a full success. The command should exit with 1 in that case: the file is still written, but the run is not fully successful. Its per-file note should also be allowed to carry more detail after the existing wording.

Today cmd_recover returns 0 whenever it manages to write every picked file. That includes files it labels "overwritten", with the note that the content is probably not the original. So a caller has to parse stdout to learn that something went wrong. I want such outcomes to count as partial success and give exit code 1, while the file is still written to the target. Dropping those files instead would throw away data a user may still want.

Tests that assert 0 have to follow. The parameterised RecoverSample test expects 1, since every sample holds such files. SaysWhenAWrittenFileWasListedOverwritten expects 1 and still checks that "Old presentation.pptx" exists. Its printed-note check should stop requiring the closing parenthesis and newline right after "original", so the note can carry detail after that wording. In the CLI selector test some selections pick that file and some do not, so it should accept a status of at most 1. hello.txt must still be reported as "recovered" with no note.